The test helper can only run veskar to completion through a shell and collect its output. The new hardening tests need more than that. They must send veskar a signal while it works, and that signal has to reach veskar itself rather than a shell in front of it. They must run veskar under a wrapper such as a memory limit. They must see whether a signal ended the process and how long the run took. Without this, the tests cannot check how veskar behaves when interrupted or when resources are tight.

Today the helper header offers RunVeskar. It quotes the arguments with ShellQuote, runs the command through a shell, and sends stdout and stderr to files. It then reads those files back into an Outcome with an exitCode, out and err, and removes the files. This works for a run that finishes by itself. A test cannot reach the process while it runs, though. A signal sent to the shell's pid would hit the shell, not veskar. Outcome also has no way to say that a signal ended the run, and it records no timing.

I want a small RAII class, Running, that starts veskar in the background with posix_spawnp and no shell. The argv is the optional prefix, then VESKAR_TEST_EXE, then the arguments. With a prefix like "prlimit --as=N", prlimit sets the limit and then runs veskar in its place. posix_spawnp searches PATH, so the prefix command can be named bare. File actions open stdout.txt and stderr.txt in the scratch folder, so output is captured the same way RunVeskar does it. This needs environ declared extern, plus the fcntl, signal, spawn and unistd headers. If the spawn fails, pid_ is set to -1 and Started() reports it.

Wait() calls waitpid and computes the wall time from the moment of construction. It reads both files, deletes them, and returns an Outcome. For the exit code, a normal exit gives WEXITSTATUS. A signal death gives the negated signal number, so a test can tell SIGINT from exit code 2. Anything else gives -1000, a value that cannot be mistaken for either. Outcome gains a seconds field with a default of 0.0, so existing aggregate initialisation in RunVeskar keeps working. I will document the new meaning of exitCode next to the field.

Ownership has edge cases. If a test fails before Wait(), the destructor sends SIGKILL and reaps the child, so no stray veskar keeps running. Wait() sets pid_ to -1 so the destructor leaves alone a pid the process no longer owns. Copying is deleted for the same reason. Signal() is a thin wrapper around kill. Argument strings are copied into a local vector first, so data() gives the non-const char* that posix_spawnp expects.

The hardening tests are the consumer. They run every command through Running(args, dir, prefix).Wait(), so the new path sees wide use, not only in the signal test. Tests should check that a signalled run returns promptly with a sensible exit code and leaves no .veskar-tmp- files. They should also check that runs under prlimit fail cleanly, and that stdout and stderr are still captured intact this way.